Searching for a pattern like (\w)\1 or ([a-c])\1 runs the full matcher at every position whose byte could start a match, even though a match needs that byte repeated at once. A bare one-or-more of a character class, such as [0-9]+ or \d+, and a lone ^ under multiline mode also go through the matcher although their answers follow directly from the text. On long texts this is slow. These searches should get faster with exactly the same results, including in double-byte mode, under case folding, and when a start position or minimum match end is given.

Today the searcher narrows candidates with the start set, scanned in blocks over byte ranges by find_in_ranges and skip_ranges. For a group around one character followed by a backreference to it, every byte in the start set is still a candidate, and the matcher then fails at almost all of them. For a pattern that is only a greedy + of one character node, each attempt is in fact the greedy run, so the matcher adds nothing. I want a block scan that looks for a byte in the set that the next byte repeats, and a path that answers the + patterns straight from the run end.

The repeated-byte scan compares each byte with the one after it, so at the last byte it reads one past the end. The engine's texts end in a terminator, so I allow that read rather than special-casing the tail. The range-scan test must therefore build its text with a terminator, and the fuzz target must write a zero after its copy of the text. The randomized text also needs real doublings, so I copy the previous byte now and then; otherwise the scan's hits would hardly be exercised. The oracle is a byte walk that stops where a byte is in the set and equals its successor.

The doubled filter is only valid when the captured node takes exactly one byte. WORD, DIGIT and SPACE do in either mode, but a class can take a double-byte character in kanji mode, so there it must fall back; "([\x82\x9f-\x82\xf1])\1" on a repeated two-byte character must still match at 0,4. A candidate must also lie on a character boundary: in "\x83\x41\x41\x41" the first A is a trail byte, so the match is at 42,44, and after an odd run of lead bytes the boundary shifts again, giving 44,46. Under case folding "aA" matches (\w)\1 although the bytes differ, so plain byte equality cannot be the filter there; the folded case pins that.

For the + path, the run must end on a character boundary and the start set must be a few ranges. A match is passed over if it ends before min_end, so "[0-9]+" over "ab12 345" gives 2,4 with min_end 4 but 5,8 with min_end 5, and nothing when no run can reach min_end. In kanji mode, a lead byte that begins a character outside the class must be stepped over as a whole character, giving 2,6 in the class case. I reuse the repeat counting by splitting out a non-charging repeat_end, and give the negated classes a block scan in byte mode only, since a trail byte may fall in the set.

For ^ under multiline the answer is probably just the next line start at or after the start that satisfies min_end, but never the text end itself: "ab\n" with min_end 1 has no match. Starting inside a line must move to the next line start; starting right after a newline matches there.

I also add two cases to the lazy-literal tests: a missed literal must not be trusted past a newline, and a miss from one start must not be reused wrongly from a later start inside a repeated group. The + and ^ cases call regex_test::match with a start and a min_end. A matcher_only mode probably turns all these shortcuts off, so results can be compared against the plain matcher.